A one-shot publication to a relay can be held open far longer than its read limit suggests. If a relay sends a message larger than the allowed answer size, or otherwise fails, the publisher still waits on the websocket closing handshake. A hostile relay can simply never finish that handshake, so the connection stays tied up for the whole close timeout. Oversized messages should fail the publication at once with a clear message naming the limit. A failed connection should be dropped without a closing handshake. A relay that answers properly should still get a normal close.

Right now PublishOnce hands options.maxRead to the dial as the stream's maxMessage and reads into an unbounded flat_buffer. When a relay exceeds that message limit, the websocket stream itself rejects it. Its reaction is to start a closing handshake and wait for it before the read completes. After a failed write, and after any other failure in the read loop, the code also does co_await conn->Close(). So in every failure path a relay that never answers the close holds us for the full close limit.

My plan is to make the buffer, not the stream, enforce the limit. I'll construct the flat_buffer with options.maxRead as its maximum, including when I reset it after it grows past kKeptBufferBytes. Then an oversized message makes Read return beast::websocket::error::buffer_overflow right away. I'll check for that error specifically and fail with "relay sent over %d bytes". The stream's maxMessage still needs some value, so I'll raise it to std::max of maxRead and 1 << 20, which keeps it from being the limit that trips first. I'm not dropping it entirely, because the dial options probably expect a value. That needs <algorithm> and the beast websocket error header.

For teardown, a failed write and a loop that ends without an answer both call conn->Abort() and return, with no handshake. Only a real answer is reported and then closed with Close(). Cancellation through the signal also ends without an answer, so it aborts too, which seems right. The header comment should say that a failed connection is dropped without a closing handshake.

Tests should pin down three things. A relay sending a message over maxRead fails promptly with the new text, even if the relay never replies to a close. A relay that stays silent after a failure doesn't delay completion. A relay that answers normally still receives a closing handshake.